Several signature-handling helpers assign to local variables inside fz_try blocks and read them after the block or in fz_catch. When MuPDF throws, control returns through longjmp, and with optimisation these locals may hold stale or indeterminate values. A malformed document can then produce wrong reports: a bogus signed-range end, a wrong page number for a widget, or a timestamp read that seems to succeed. Such locals should keep whatever they last held when an error is thrown. The document-security-store reading should also stay free of clobbering concerns, with no change to its results.

Much of this code wraps MuPDF calls in fz_try/fz_catch. That is setjmp/longjmp underneath, so any non-volatile automatic variable changed between the setjmp and a longjmp has an indeterminate value afterwards. The fix is to mark such variables with fz_var, which takes their address and keeps them in memory. Pointers like contents, stm and buf in sig_doc_timestamp_data already get this. The plain result values do not: found in doc_has_signed_signature, end in sig_signed_end, page_number and page_total in sig_locate_widget, sigdict in sig_doc_timestamp_data and sig_validate_one, and length, end and ok further down in sig_doc_timestamp_data. The same goes for sha1 in subfilter_is_sha1. Each of these is set inside the try and then returned or tested afterwards.

The cause is always the same. A register-allocated copy is updated inside the try, and longjmp restores the register state saved at setjmp, so the later assignment can vanish. It may look harmless because each function seeds a default, such as 0, false, NULL or -1. But after a clobber the standard no longer promises the default either. Often the partial value is what I actually want, for example page_number once the page is found even if a later lookup throws. So I add fz_var for every scalar or pointer that is written inside a try and read outside it. I leave variables alone that live only inside the block.

read_dss is a different case. It walks a static table of key and function-pointer pairs with a range-for loop, and each pass runs a fz_try. The loop's iterator is a compiler-generated local that cannot be named in fz_var. I could rewrite the loop over an index and mark the index, but that is clumsy and easy to break later. Instead I move one pass into a helper, read_dss_list, that takes the DSS key and an add callback typed as EvidenceAdd. read_dss then calls it three times for Certs, OCSPs and CRLs. Nothing else in that function lives across a setjmp. Its streams vector is changed only through member calls on an object in memory, and it is used after the catch only to load bytes and be released with drop_fields. The behaviour stays the same: same keys in the same order, at most MAX_DSS_ENTRIES entries each, errors reported and the loop carried on, and empty loads skipped.

Some edge cases matter here. In sig_signed_end, end is assigned only when the range count n is at least 1 and at most MAX_RANGES, so a throw mid-way must leave either 0 or the value already computed. In sig_doc_timestamp_data, ok must never read as true after a throw unless it was really set before the throw. sigdict must read as NULL when pdf_dict_get_inheritable throws, so the catch path is taken cleanly.

Other code should get the same treatment. Where a file-length result, a bytes-read count, a too-big flag or a new field pointer is set inside a try, it needs fz_var too. It is also worth giving the check-result structs default member values, so fields are not left uninitialised on early exits.

A test should load PDFs that throw partway through each guarded block. Examples are a truncated ByteRange, a broken Kids chain, a damaged DSS array and an unreadable timestamp stream. They should run in an optimised build, and check that the returned values are the defaults or the last values assigned. Building with -Wclobbered should show no warnings for these functions. A valid DSS document should give the same certs, OCSPs and CRLs as before.